The help texts describe the default worker count as one per processor, capped at 8. That no longer matches what the program does: it adds workers while existing ones wait on a network share or a disk. Users should find the real default behaviour in both the short usage and the long help.

Two help strings mention the worker default. kUsage gives the slash-style `/j` option as "0: one for each processor; the default: that, at most 8", and kHelp gives `-j, --jobs=N` as "0: one a processor; the default, at most 8". The default worker count probably now grows beyond that cap when workers are stalled on I/O, so both strings understate it. I am only changing text, not the scheduling. In kUsage the line grows, so I split it across two adjacent string literals and add "and more while they wait for a share or a disk" after the cap.

kHelp is a column-aligned table, so I can't just append the new words without breaking the layout. I rewrite its phrase to "0: one a CPU; the default: more if they wait", which runs two characters longer than the old line. A second file has its own kUsage string, and it needs the same wording so the two stay in step. A test that compares the help or usage output against expected text has to be updated with the new wording, and it should check that the kHelp line still lines up.